Failures from the cookie store initializer thread are reported under the label "TCEFCookieInitializerThread.Execute". That name does not match the class that does the work. Diagnostics should name the class itself, so that someone reading the debugger output or the client log can trace a failure back to its source.

CookieStoreInitializer::ThreadProc wraps two calls in RunGuarded: the thread's Execute and, under g_waitingLock while not abandoned, the on_settled_ notice. Both pass the context string "TCEFCookieInitializerThread.Execute". That string is what ReportFailure prints before " error : ". So any failure on this thread shows up in the logs under a class name that does not exist in this code. I'll switch both calls to "CookieStoreInitializer.Execute". I'm keeping one label for the notice as well, because a reader probably cares only that the failure came from this thread's work. Nothing else about the locking or the g_abandoned check changes.

Other report sites may still carry names of the same old style. The diagnostics test uses "TChromium.CreateBrowser", for example, and that is moving to "BrowserHost.CreateBrowser". Those need the same treatment, and I still need to grep the rest of the project for leftovers. The CookieInitializerWithoutEngine test looks for the old prefix in captured debug output. It has to expect "CookieStoreInitializer.Execute error : " instead. That pins the label a user actually sees.